The name used for store operations that return only an error, or nothing on success, reads as if it reports a general status. Yet a value that tests true means something went wrong. Callers write things like "if (StoreStatus error = ...)", and that reads badly. The type should be named for what it holds, a possible failure, everywhere it is used.

Today functions like ExpensePeriod::initiate, FirstRun::ensureFiles, FileBytes::replaceFile, LineFile::writeLineFile and CategoryFile::saveCategoryText return StoreStatus. That is a nullable error: it tests true when a StoreError is present, and callers dereference it for kind, message and path. The name suggests a success-or-status value, so "if (status)" could easily be misread as "succeeded". Renaming it to StoreFailure makes the truthiness obvious: a StoreFailure that is set is a failure. I prefer this to adding an explicit ok() accessor or inverting the meaning, because the existing "if (const X error = call())" pattern stays intact and only the spelling changes.

The rename has to reach every declaration and definition, the std::function signatures in ensureFiles, and all tests, including the one for initiate without a template. The alias definition itself lives elsewhere, and I still need to check it. Behaviour should not change, so the existing tests asserting error kind and message are enough to pin it.